The test code builds test values step by step: a local expected vector in the device-menu test, and field-by-field setup in helpers such as the device and option builders and the loopback fixture's hub options. We want these written inline and declaratively, so each test reads at a glance.

In TheDeviceMenuTellsPhonesApartAndATypedAddressIsKept I declare a named `expected` vector only to pass it straight into EXPECT_EQ against elementNames(0). The name adds nothing. In sibling test files the same work is going on with designated initializers: `device`, `option` and the loopback fixture's options_. So I put the vector literal inside the assertion. Because the braced list holds commas, the macro would split it into extra arguments. I therefore wrap the whole `std::vector<std::string>{...}` in parentheses, instead of keeping a local or reaching for a helper.

Behaviour stays the same. The three entries "iPhone  10.0.0.5", "iPhone  10.0.0.6" and "iPad" stay in the same order with the same double spaces, and the later checks on phoneAddress are untouched. The test must still pin down that two phones sharing a name are told apart by address while the iPad shows its bare name. Only the compile step is worth confirming.